The table update loads every text table an update archive brings. Beyond the authority's SELIC, UFM, CONFIG, selection lists and rate table, it replaces any other table the program knows, including the user's own declarations, documents and receipts. It also accepts values without checking them: an empty or garbled SELIC file empties the table, and blank UFM values go in as nulls. The update should load only the reference tables and the notice, refuse the whole archive if it carries anything else, check years, months, rates and values, and say so when there is nothing to load.

Today Carrega walks the ".txt" files of the working folder and treats SELIC, CONFIG and UFM specially. It skips MENSAGEM. Every other file goes to ImportTextTable in Copy mode, which replaces the table whole. If the database lacks the table but FindTable knows it, the table is created first. Only a name the program does not know at all is set aside, marked ignorada. So a Declaracao.txt in the archive would quietly overwrite the user's declarations inside the same transaction as the reference tables. The cause is that nothing lists what the update may touch. The code only lists what it handles specially.

I want one list, kAtualizaveis, that pairs each loadable name with the way it is loaded: SELIC, UFM, CONFIG, LstSel, aliquota and Mensagem. Names are compared without regard to case. A switch in Carrega then dispatches on the entry's kind. The easier route would be to keep the old fall-through and just refuse unknown names. But the user's tables are known names, so they would still pass. The refusal has to happen before loading, in AtualizaTabelas, next to the existing check for loose files. I collect every name outside the list, without duplicates, and throw ErroAtu with kTabelasRecusadas naming the archive, those tables and the loadable ones. That way nothing is even copied. If nothing loadable is present, I throw kNadaAtualizado. An empty Mensagem.txt does not count as something. The message should name the server when the download was not an archive. Carrega still throws if it meets an unlisted name, as a second guard. Because unknown tables are now refused, the ignorada field of TabelaCarregada goes away, and whatever reads it needs a look.

The loaders gain checks, probably drawn from rules/ValoresReferencia.h. CarregaSelic checks year, month and the month's rate, but not the accumulated rate, which passes 100 over the years. It refuses a file with no valid line, since otherwise it would delete the table and still date it. CarregaConfig replaces kCamposConfig and the special rounding of cfgMaxDclPend with a per-field check that also yields the value to bind. It refuses a record carrying none of the fields. CarregaUfm refuses missing columns, blank fields, and out-of-range year, month or value, reporting the record number. It also refuses a file with no records instead of leaving UFM empty. Aliquota rows go through a filter that checks aliqEscrit, aliqCompet and aliqValor and stops at the first bad record.

There is also a path issue. The picked file is resolved only after the ArqAtu folder is made. Right now that uses mkpath, which accepts a link standing in its place. I mean to use MakeWorkFolder instead, which turns such a link into a real folder. A path through the link would then point nowhere, so I resolve the picked file's real folder with canonicalFilePath before that step. MakeWorkFolder has to be split out of PrepareWorkFolder so that ArqAtu's contents are not cleared at that point.

Edge cases: a Mensagem-only archive with text counts as something to load. Duplicate refused names that differ only in case appear once. A CONFIG whose first record lacks all the updatable fields is an error, not a no-op. Any loader error still rolls back the whole transaction.

Tests should pin down several things. An archive carrying a user table is refused and leaves every table unchanged. An archive with only an empty Mensagem.txt gives the nothing-updated message. An empty SELIC file fails and rolls back, and a malformed SELIC file, an out-of-range month, a blank UFM value and a bad aliquota record each fail with the record or line named and roll back. Mixed-case names load under the program's spelling.